When Vellora is started from the desktop menu, its current directory is the user's home folder, so the recording "test.wav" and the tone "Calibration.wav" get written there and clutter home. They should go to the program's own data folder instead. Starting from a shell should keep writing to the current directory, as it does now.

Today the recording and the calibration tone are written by relative name, so they land in whatever the current directory is. From a shell that is what users expect. The desktop entry, though, starts the program in the home folder. I could rewrite every writer to take an absolute path, but the relative names are used in several places, probably including the recorder and the tone player. It is simpler to change the current directory once at start-up. The program can't tell a desktop launch from its surroundings, so the desktop entry's Exec line will pass an explicit argument. I'll declare that argument as a shared constant in this header so main and the packaging agree on it.

I'm adding workingFolder(fromDesktop). Without the flag it returns the current directory. With it, it returns QStandardPaths::AppDataLocation and creates that folder if it is missing. If the folder can't be created it falls back to the current directory, so start-up never fails. In main I'll chdir into it before stale temporary files are cleaned up, and ignore any error_code. A test should set XDG_DATA_HOME to a temporary folder and check three things: the false case equals current_path, the true case equals data/"Vellora", and that folder exists afterwards.